The OnGetCellCursor event does not give each cell its own mouse cursor while the mouse moves over the grid. Where it has an effect, a cursor chosen for one cell carries over to the next. Handlers should get a per-cell cursor that falls back to the grid's normal cursor, without breaking sizing, link or selector cursors.

Today GetCellCursor returns early when no OnGetCellCursor handler is assigned. Otherwise it seeds the handler with Cursor(), the current cursor, which may still be whatever the previous cell asked for. It then pushes the result only through ::SetCursor(Screen->Cursors(cursor)), a raw Windows call that probably does not touch the grid's own cursor state. MouseMove also needs a look, because it does not seem to ask for the cell cursor at all. So the handler cannot reliably decide the cursor, and a leftover cursor can stick.

I will seed the handler from FOldCursor, the grid's own cursor. I will always apply the result through SetGridCursor, even with no handler, so that cursor comes back. In MouseMove I only call GetCellCursor when nothing else has claimed the cursor. That means links, the press mode, the fixed sizing zones, moving and the cell selector mode all win, and M must be valid. I then treat any result other than FOldCursor as cursorSet for SetMoveCursor. That relies on SetGridCursor updating Cursor(), which I should confirm. Tests should check that moving from a custom-cursor cell to a plain cell restores the grid cursor, and that the sizing cursors still win on fixed borders.